The simulated Quev and USB3000 modules accept read and write requests with any word count, including zero or counts that are not a whole number of the module's transfer unit. The real driver refuses such counts, so code tested against the simulator can pass there and then fail on hardware. Each module should refuse these counts the way the driver does, using its own transfer unit. Starting and stopping reads and writes should also behave the same way in both modules, because today the two implementations can quietly drift apart.

Today ModuleCore::Read and ModuleCore::Write check only that the buffer, count and overlapped pointers are non-null, then pass *count to the transfer engine. Nothing stops a zero count or one that is not a whole transfer unit. Everything else sits in the modules: each ReadData and WriteData calls core_.Enter itself before handing off, and Quev's WriteData also checks DacFitted(). START_READ and STOP_READ are written out twice, each doing Enter and a call into core_.Transfers(), with START_READ also reading the bench model under WithBench. That duplication is why a driver rule like the count check has no single home.

I will add a private WholeUnits check to ModuleCore. It picks defaults::kQuevTransferUnit or defaults::kUsb3000TransferUnit from kind_ and accepts only a non-null count that is greater than zero and divides evenly by the unit. Putting the check in the core, rather than in each ReadData and WriteData, means the unit follows from kind_ and neither module can forget it. Enter moves into Read and Write, so the call is logged before validation, which keeps the old order. Write takes a `fitted` flag that defaults to true, and it short-circuits after Enter just as the Quev module did. I am also moving StartRead, StopRead, StartWrite and StopWrite into the core. StartWrite reads DacLatencyMs from the bench model and refuses when no DAC is fitted. Each module then passes AdcSetupOf(input_) and, where it applies, DacFitted(). The START_WRITE and STOP_WRITE entry points in both modules probably still need to be routed through these core calls, and that needs a look.

Tests should check, for each module, that a zero count, a null count, and a count one off from a multiple are all refused, while an exact multiple is queued. They should also check that a Quev write without a DAC is refused after the entry is still logged, and that StartWrite without a DAC returns 0.